The NullDevice test for a buffered device reporting blocks as they come relies on a fixed relation between the buffer size and the maximum block size, enforced by a static_assert, and on a hard-coded 150 ms wait after end of stream. Retuning NullDevice's buffer, block or period sizes either breaks the build or makes the test flaky. The test should keep checking the same behaviour whatever those sizes are.

Today the test queues five small blocks (640 frames, since 256 samples per call is evidently stereo), then two blocks of kMaxBlockFrames frames each. It expects the second not to fit and to be reported only once playback comes near. That only holds while the static_assert on kBufferFrames and kMaxBlockFrames holds. With a larger buffer, the second large block would fit immediately and the ordering expectation would be wrong. After endOfStream it sleeps a flat 150 ms to confirm no more underruns are counted, which has nothing to do with how long a device period actually lasts.

I'll derive the number of large blocks from the constants: kBufferFrames / kMaxBlockFrames + 1. Together they then exceed the buffer on their own, so the last one cannot fit even if all the small blocks have already played. The checks become: done is below 5 + kLarge right after queuing, reaches exactly 5 + kLarge after polling, and an underrun follows. The post-end wait becomes two periods, computed from kPeriodFrames at 44100 Hz. That matches how long the device would need to notice running dry, and it scales if the period changes. I prefer this to picking a new constant or a bigger static_assert, because neither survives the next retune. The existing poll loops with their 500 × 10 ms limits stay as they are.